Several test files each define their own small helper that builds a setup step setting the toolkit's target version. The poly-cylinder tests, text-record tests, user-data tests, attribute tests and rendering-options tests all have one. The copies are identical in behaviour but differ slightly in spelling. That is noise, and each new test file tends to copy the helper again. The tests should share a single helper, named target_version, so version-dependent tests read the same everywhere and there is one place to maintain.

Right now each of these files defines a local function, usually called version, that returns a Setup lambda. The lambda calls tk.SetTargetVersion with the given number. The copies vary only in cosmetic ways: one captures with [=], others capture the value by name, and the parameter is named target or v. They are all used the same way, passed as the setup argument to write_records, read_back, read_body, write_stream and writes_alike_in_every_buffer. I want one shared target_version(int) in the common w3d_test namespace that the test files already pull in with a using directive. Then I can delete the local copies.

In this file I remove the local version helper and replace each call with target_version. That covers the 704, 800 and 705 write checks and the read-back of a version-800 record, which still expects flags of 3. The other test files get the same treatment. The shared helper needs to live in the common test support header. That header still needs a look to confirm that target_version is declared there and returns a Setup with the same behaviour. If it didn't, the test expectations would silently shift. I'm not renaming it to plain version because that name is generic and could collide with locals. The longer lines also need rewrapping for the formatter. No test expectations change. The existing goldens, such as the empty output before 705 and the 0x03 flags byte for 705 through 804, already cover the behaviour.